The test sources have drifted from the project's formatting style. Several lines run past the column limit, the Qt includes are out of alphabetical order, and a few includes sit loose after the project headers instead of inside the sorted group. Running the formatter over these files produces noise, which buries real edits in review and makes every touch of them messy. I want the tests laid out exactly as the formatter would lay them out: long statements wrapped, includes sorted, and no change to what any test checks or how it behaves.

In this test file the Qt includes are nearly sorted, but QPushButton sits between QMdiArea and QMdiSubWindow. After the platform headers comes a stray run of QLabel, QTableWidget and the braineditor MainPlacement header, which looks like they were tacked on later by hand. Several statements are also too long for the column limit. One is the single-line for-body return in colourAt. Others are the EXPECT_EQ on the "No known editor exists" message, the colour check with its trailing comment about the apostrophe, and the ends_with check in ClosingTheScriptEditorAsksOnlyAboutChanges. The same kind of overrun shows up in the other test files: long brace-initialised case tables, vectors of expected strings, and one-line member function bodies.

I will not wrap things by hand to some width I pick myself. I'd rather run the project's configured formatter over the affected files and accept its output. That way the result matches what the format check expects, and the next person to run it sees no diff. It also settles the include order by rule. QPushButton drops into its alphabetical slot. The loose QLabel and QTableWidget includes join the braineditor/platform block ahead of the quoted headers, and MainPlacement lands next to the other braineditor includes, all per the formatter's sorting.

I need to check that reordering includes is harmless. Qt headers are self-contained, and the project headers probably are too, but it is worth a quick build to confirm that no header quietly relied on something coming in before it. Everything else is whitespace and line breaks. String literals must not be split, so each message the tests compare against stays exactly the same, even where a literal ends up alone on its continuation line. Trailing comments, like the one about the apostrophe in the string, have to stay attached to the statement they describe. The for-loop in colourAt keeps its single-statement body without braces, so control flow does not change.

Beyond this file, the same formatting pass covers the other test sources that have overlong lines. That means the dialog-building main, the character-window turn tests, the phone-book editor tests and the learning tests. In those files the wrapping reflows initialiser lists and moves a one-line override body onto its own lines. None of it touches logic, so no production code should need to change.

No new test is called for, since nothing behavioural changes. The check is that the whole suite still builds and passes without any edit to an expectation. A dry run of the formatter over these files should also report nothing left to change. If any test fails afterwards, the cause is probably an include-order dependency, and I would fix that in the header rather than undo the sort.